When a peer falls behind on a group by more than one version, it cannot catch up. If the newer version was signed by a member added in a version the peer never saw, the peer refuses it. Our node answers with only its latest version, so the peer stays stuck. In the opposite case, where we are the one missing a step, we say nothing. Lagging members should be brought up to date automatically with the versions they are missing, sent in order, so group membership converges again without anyone having to act.

In `onGroupInfo`, when our `current` version is newer than the peer's candidate and the peer is a member, we send `infoMessage(*current)` and nothing else. `applyGroup` stores the new group and forgets `previous`. A peer that missed the version in which the signer of `current` was added probably refuses `current`, because it cannot check that signer against its own member list. When the peer is ahead instead, and the candidate's `by` is not a member of our `current`, no branch covers the case, so we never learn that a step is missing.

I will make `applyGroup` keep each replaced version in a per-group history for this run, oldest first, capped at `Group::maxVersionStep`. When we are ahead, a new `sendGroupVersionsSince` walks that history. Starting from the peer's version, it predicts with `Group::canApply` which remembered versions the peer would accept, and keeps only versions that move forward. It stops as soon as `current` itself would be accepted. It sends `current` only if the chain actually reaches it, so we never send something the peer would refuse. Sending everything, or only `current`, would either waste messages or leave the peer stuck. Sending stops if a send fails, the node is destroyed (`QPointer`), or it is `stopped`. For the mirror case I add a branch: if the candidate is newer, its signer is unknown to us, the peer is a member, and the group is active, we send our own `current`. The peer can then answer with the versions in between. That reply goes through the first branch, so there is probably no loop, but I still need to check this. The history lives only in memory, so after a restart, or with gaps longer than the cap, catch-up can still fail.

Tests should cover three cases. A peer two versions behind, whose newest signer was added in the middle version, must end on `current` after receiving the middle version and then `current`, in that order. A gap the history cannot bridge must send nothing the peer rejects. A node behind must prompt its peer to send the missing chain.